The kriging class keeps the variogram fit, the neighbour search, the kriging system solve and the grid geometry and lookup in one implementation file. That file is long and hard to navigate, and no part can be read or tested on its own. Each concern should live in a file of its own. The public behaviour and results of gridding and lookup must stay exactly the same.

The TKrigging header declares the per-node work arrays as raw fixed-size double arrays. neighbours is [max_system + 1][3], aug_matrix is [max_system + 1][max_system + 2], and kr_matrix is [max_system + 1][max_system + 1]. Index 0 is never used and nothing is allocated. Once the search and the system solve move into their own files, those files need to agree with the class on these shapes. So I name the shapes once, as NeighbourTable, SolverMatrix and SystemMatrix, probably defined alongside the moved code, and the fields use those names. The dimensions must stay exactly as they are, or the 1-based indexing and the right-hand side in column N + 1 break. I still need to check that each new type is a plain array or an equivalent with the same layout. The main implementation file no longer includes cstring, which suggests memset/memcpy over these arrays has moved or gone; I need to confirm every remaining use still compiles.

The header comments should point readers to the new files. Because the split changes no results, a test should compare ValueAt and finished grids against values computed before the move, with the same scaled/unscaled results and the same blank nodes.